Two gaps in the window manager. A popup menu cannot be given its items or report back which one was picked, the way file dialogs get their options. And when the colour theme window asks for a restart, the application comes back up without that window, so the user has to find it again.

The window manager already hands options to the next window through fields set just before it opens: opt_fdialog_name, opt_fdialog_flags and opt_list_flags. A popup menu needs the same path. I am adding three fields: the item text, a pointer to the caller's done flag, and a pointer to the caller's result. The popup sets these when the user picks or dismisses, and the caller probably polls the flag. Two edge cases need care. The caller's flag and result must stay valid until the popup closes. The popup should also clear these fields once it takes them, so a later window does not pick up stale pointers.

For the restart, I am adding color_theme_reopen next to argv, app_id and exit_code. Those are the per-run values (the arguments, the value of "-id" and the exit status after a normal run), which is probably where the restart loop looks. The theme window sets the flag before asking for the restart. The next run opens the window and clears the flag, so it opens only once. Tests should check three things: the popup writes its result and sets the done flag, dismissing it still sets done, and a theme restart reopens the window exactly once.